When a backup folder path runs through a symlink whose target is missing, the check before asking passes, but making the folders then fails. The check should refuse such a path with the same message and level as the walk, and create nothing.

In look mode (make false), WalkFolders treats a stat failure with ENOENT as "not there yet". It only checks that the folder above is writable and searchable, then returns success. A dangling link also makes stat report ENOENT, so the look approves a path that the making walk cannot follow, because the name is already taken by the link. The user is asked, and the backup is read, for nothing.

My fix is to run lstat after the ENOENT. If lstat succeeds, the entry is a link to nothing. I pass it to RefusedLevel with the same rule and checked state, so a refusal found along the link's way is reported, with its level, as the walk would report it. If nothing there is refused, I return failed(step, ENOENT). Other errno values still fail early, and a truly absent name still gets the writability check. A test should use a link to a missing nested target, at the link itself and one level below it. It should compare the look's text and level with MakeFolders, expect the ENOENT text, and confirm the target folder is not created.